The source files are laid out inconsistently. Some continuation lines line up under an opening parenthesis or brace, while others use a plain indent. Comment spacing and brace-initializer spacing also vary from file to file. We want every file to follow one consistent house format, with behaviour left exactly as it is. That keeps future diffs small and reviews focused on real changes.

In this file, BarHeight, StoredClientSize and ChartAreaSize wrap their long expressions with continuation lines aligned under the opening parenthesis or brace. The other files mostly wrap theirs the same way, though BottomBarLayout's rightGroupWidth_ already uses a plain indent. The style I'm settling on uses a longer line limit, joins lines that fit, and indents continuations by a fixed step instead of aligning them. So the std::max initializer-list in BarHeight fits on one line. The QSize constructor in StoredClientSize breaks after the opening parenthesis and keeps both arguments together. The second element of ChartAreaSize's return braces gets a plain indent. The other files need matching treatment: a single space before trailing comments, spaces inside brace initializers, an assignment that wraps before the equals sign, and long test tables split one entry per line.

This is purely whitespace. No token, operator or constant changes, so every computed size stays identical. I apply the formatter across the tree in one pass rather than fixing files by hand, so nothing is left in the old style. The formatter configuration itself probably needs a look to confirm it produces these breaks. No new test is needed. The existing tests, such as the JitterScale cases, only have to still build and pass, which confirms the reformat changed nothing semantic.